The schema listener in the REST service manages its PostgreSQL connection by hand and writes its errors straight to standard error. Each exit path has to remember to close the connection, and its messages look different from the rest of the server's logging. It should own its connection the same way the other database code does, and it should report failures through the shared logger with a "rest" label, so that logs are consistent and connections cannot leak.

Right now SchemaListener::run opens a connection with PQconnectdb on each pass of its reconnect loop and calls PQfinish in two places: once on the failed-connect path before it pauses and continues, and once after the notification loop breaks. Failures to connect and failures to reload the schema are written to std::cerr with a hand-written "rest: " prefix. The realtime listener and hub are moving to an owning db::Connection from db::connect, and to core::log, so this file should follow. Keeping the raw-pointer version means every new early exit, or an exception thrown between connect and finish, could leak the connection.

My plan is to keep the loop as it is. I hold the connection in an owned value and borrow the raw PGconn* through get() for the existing libpq calls. Where PQfinish used to be, I call owned.reset(), so the old connection still closes before the pause and before the next attempt rather than later when the scope ends. The messages go through core::log("rest", ...), and the <iostream> include goes away. One thing to confirm is that PQerrorMessage output, which probably carries its own trailing newline, reads fine through core::log. A test should check that a failed connect still marks ready_ and retries, and that connections are closed at each reconnect rather than piling up.